The WebGL bindings read shader info logs and program info logs with two separate, near-identical bodies: same fixed-size buffer, same length handling, same push of the text back to script. Any future fix to how logs are read or truncated has to be made twice and can drift apart. Both calls should share one implementation while returning exactly what they return today.

Today duk_webgl_getShaderInfoLog and duk_webgl_getProgramInfoLog each declare a GLchar buffer of INFO_LOG_BUFFER bytes and a zeroed GLsizei length. Each then calls its GL query with the object id from webglGetObjectId(ctx, 0) and hands the result to pushQueriedText with the buffer size. The only difference is whether glGetShaderInfoLog or glGetProgramInfoLog is called. Both GL entry points take (GLuint, GLsizei, GLsizei *, GLchar *), so I can write one helper that takes the query as a function pointer of that type and have both bindings call it, passing the GL function directly.

I prefer this to a macro, which would hide the shared body and be harder to step through, and to a flag that picks the call, which adds a branch for no gain. One thing to check is how the GL functions are declared in this build. If they come through a loader as function-pointer variables, or carry a calling convention like APIENTRY, the plain pointer type may not convert cleanly and would need that convention added. Behaviour should not change: argument 0 is still the object, and the same buffer size and length reach pushQueriedText. A test should read a log from a shader that fails to compile and from a program that fails to link, and get the same strings as before, including the empty case.